Any big file (4 MiB or more left to read) is always read over several SFTP channels at once, however close the host is. On a nearby host one channel already keeps both machines busy, so the extra channels only spread the same processors across more server processes. Use several channels only when the link is far enough to help.

Today `Descarga` asks `Canales` for `Canales::maximo` channels, and opens more aperturas, whenever the file has at least `grande` bytes left. Nothing in the decision looks at the link. The benefit of splitting comes from one channel's flow-control window limiting throughput over a long round trip. 4 MiB of window over 4 ms is already about 1 GiB/s, more than either end encrypts on one core. So I want the decision to depend on a measured round trip. I will measure it from the requests, not add a separate probe. Each `CanalSftp` records when a request is sent, using `red_.ahora()`, and keeps the minimum time to its reply. For that it needs the `Red` rather than a copied host string, which is why `Canales` now constructs channels with `red_`.

`Canales::lejos()` takes the smallest round trip seen over all channels and compares it with `ida_y_vuelta_lejana`. The minimum filters out time the server spent working. Until some request has been answered the value is empty, and it counts as close. The version exchange carries no id, so the init reply doesn't count toward the measurement. The fuzzer's simulated host must add a delay to each answer so that the multi-channel path still gets exercised. Tests should pin down two things. A large file on a fast link stays on one channel. A large file past the 4 ms threshold fans out.